The zoom range test cannot tell a refused zoom from a reset one. Every case starts on a fresh rich text box whose zoom is already 1.0, so the check that the zoom is unchanged after an error would also pass if setZoom reset the zoom. Accepted requests are never checked for the zoom they produce. I want the test to start from a zoom other than 1.0 and check the resulting factor in every case. It should also cover 1/64, 0/0 turning zoom off, and a 1/0 request that is sent but that the editor refuses.

Right now setZoomChecksTheRange builds a RichTextBox and calls editor::setZoom with each numerator and denominator pair. It checks whether a zoom message reached the box through zoomMessageReceived, and whether a ZoomError came back. When there is an error, it checks the number 27110, the source and the text "Numerator and Denominator must be between 1 and 64", and it expects zoomFactor() to be 1.0. That last check is weak because 1.0 is also the box's starting zoom. A bug that reset the zoom on a rejected call would pass, and so would a bug that changed nothing on an accepted call. Cases that send the message never check the factor at all.

My plan is to put the box at 2/1 through sendZoomMessage before the spy is created. Doing it first keeps that setup message out of the count. I then add a factor column and compare zoomFactor() in every row, not only in the error branch, so the separate 1.0 check inside the error branch goes away. 64/1 should give 64.0 and 1/64 should give 1/64.0, which covers both ends of the range. 0/0 is let through and switches zoom off, so the factor goes back to 1.0, and starting from 2.0 is what makes that visible. Rows with 65 as numerator or denominator, -1 as denominator, or 0x7FFFFFFF should all be rejected by setZoom and leave the factor at 2.0.

The 1/0 row is the one I need to look at closely. With the expected values I am setting (sends true, no error, factor 2.0), setZoom passes 1/0 on to the editor and the editor itself refuses it. I still need to check that the RichTextBox message handler really ignores a zero denominator when the numerator is not zero. I also need to check that sendZoomMessage returns true for 2/1, because the QVERIFY relies on that.